Screen reader users get no spoken feedback from Quillmere. Nothing tells them when names are added to the pending list, by hand or from files, or how a check run starts, progresses and ends. Those outcomes should be spoken, and only once any dialog about them has been answered, so the speech isn't lost behind a box.

The test fakes give the Platform boxes, launcher, events, chance, inet, skin and the folder path, but nothing that stands for speech output. Once Platform takes an announcer, FakePlatform::platform() has to pass one, so the fake header needs a FakeAnnouncer member that FakePlatform owns. It should keep every string in said. Checking only the text is not enough, because the timing matters: an announcement made while a report dialog is still open would probably be lost. So the fake also records, for each announcement, how many dialogs FakeBoxes had shown by then, in a parallel boxesBefore list. That means it needs a reference to the boxes, which is why it is declared after boxes and built from them.

I keep announce() noexcept, which probably matches the interface, so a failing reader can never break a flow. The tests then check several things. The pending-list summaries cover singular and plural, the "from N files" wording and missing files. For a check run, the opening announcement comes before any box and the final verdict comes after the last one. Progress messages are counted apart, because whether they fire depends on timing.